When a BENHR worksheet's title holds letters that Windows-1252 lacks, such as Cyrillic, the data file cannot keep them. The user should be told before anything is written, with OK and Cancel, however the save happens: Save, Save As, saving while closing the worksheet, or Save and Close All. Cancel must leave the file untouched and the worksheet open and still marked changed. OK must write each such letter as "?". Today only part of this is pinned down, so any one of these paths could write first or skip the notice without a test catching it.

One existing test, CharactersADataFileCannotKeepAreReportedOnce, checks that the notice about characters a data file cannot keep appears only once. It does not check every way a changed worksheet gets saved, and it does not check that the notice comes before the write. The TIMSER points test in the other test file has a local MessagesBeforeTheFile recorder that notes only whether the file existed when each box was shown. That answers the question for a first save. It tells nothing when the worksheet already has a file, because the file exists before and after the write.

So the recorder has to capture what the file held at each box. I am putting a shared one, BoxesBesideAFile, in the fixture header. It builds on RecordedMessageBoxes and stores the file's bytes, or nothing when there is no file, each time a box is shown. The TIMSER test can then drop its own recorder. The new test first saves a BENHR worksheet with a plain Latin title so a file exists. It asserts that this first save shows no prompts and keeps those bytes as the baseline. Then it sets the title to Cyrillic and checks that EditFlag is set.

I could write four nearly identical tests, but one parameterised test over the four ways keeps the checks identical and makes it obvious when a single path differs. A small save helper in the fixture drives each way:
- Save answers Yes to an earlier box, then gives the notice answer, through SaveWorksheet.
- Save As chooses the same file through the dialogs, then gives only the notice answer.
- Closing answers Yes, then the notice answer, and returns what QueryUnloadWorksheet returns.
- Save and Close All gives only the notice answer. The closing may be queued, so the helper processes events and treats the worksheet as open only while it is still ActiveWorksheet.

A name function turns each way into a readable test name.

Each way runs Cancel first and then OK on the same worksheet. That order matters: Cancel must leave everything exactly as it was, or the OK pass starts from a wrong state. After Cancel I check that the file still equals the baseline, the worksheet is open, EditFlag is still set, its comment slot in CommentSlotUsed is still in use, and ActiveFileList[1] is still the file. After OK, the closing ways should have closed the worksheet, while Save and Save As leave it open with EditFlag cleared.

For every answer, the notice must be the last box shown and appear exactly once. It must carry the OKCancel buttons, and the file bytes recorded at that moment must equal the baseline, which proves nothing was written first. After OK, the title line at index 5 of the file must read "Title=              ????????": one question mark for each of the eight Cyrillic letters.

The test file needs QCoreApplication for the event loop, algorithm for std::count, array and string for the name function, and the BENHR layout header for benhr::kTitle. If any of the four ways shows the notice after writing, shows it twice, or lets Cancel change the file or close the worksheet, the production save path needs a look. That would probably be in the shared code that decides whether to go ahead with a save.